A restored or foreign database can hold texts the application never writes itself: sample values that are not valid UTF-8, control characters in units or values, and values longer than a spreadsheet cell holds. The simple export must still produce a workbook that opens and reads back correctly. Our report tests have no way to store such rows or to detect a malformed workbook part, so this is unguarded.

The report test helpers can already read a workbook back through the Python script read_workbook.py and pull out sheets and row values. That only shows the cells as a reader sees them. It cannot tell whether every XML part in the package is well-formed, and a workbook with a stray control character may still be rejected by a spreadsheet program. I am adding malformedParts, which runs the same script in a "parts" mode and returns the complaint for each bad part. An empty list means clean. If the script fails, it returns a single "unreadable: …" entry carrying the script's stderr, so a test comparing against an empty list fails and shows why.

To store hostile rows, the ordinary insertion path probably won't keep arbitrary bytes. I am writing storeRawRows, which binds QByteArrays into ParametersData. It uses CAST(? AS TEXT) so the column holds text with exactly those bytes, not a blob, which is how a foreign database would store them. It returns false on the first prepare or exec failure. A test should use these helpers to pin down several things: invalid bytes read back as U+FFFD, control characters are dropped, and an over-long value is cut to WorkbookText::CellLimit with a mark, which the log records once. It should also check that the workbook has no malformed parts and leaves no leftover .part files.